Today the game recognises only `--version`, and only as the first argument. `--help`/`-h` gets no answer, and any other argument, such as a typo or a level path, is silently ignored while the game starts anyway. A start that fails still exits with status 0, so a launcher or script cannot tell it went wrong. Failure messages are also uneven: some reach standard error only through a message box, and some appear twice.

Wanted:
- `--help` and `-h` print usage.
- An unknown option or argument is refused on standard error with the usage and a nonzero status, without opening a window.
- A failed start exits with status 1.
- Each start-up failure is reported exactly once, on standard error and in a box where one can be shown.

Right now `main` compares `argv[1]` against `--version` with `strcmp`, prints "Tunnelwick" and `kGameVersion`, and returns 0. Every other argument falls through to `srand` and `initPlatform`, so `--help` or a mistyped option opens a window instead of answering. When `initPlatform` fails, or the screen buffer cannot be created, `main` still returns 0.

Failure reporting has two separate problems. `reportFailure` writes to stderr and then always calls `allegro_message`, even when Allegro never came up. The comment I intend to add puts it this way: before Allegro is up, its "box" is the same text on standard error again, so those failures print twice. Meanwhile the timer, keyboard, mouse and sound failures call `allegro_message` directly with `allegro_error`. They never go through stderr on purpose, and they skip the fallback text for an empty `allegro_error`.

For the command line, I want the parsing separated from printing and exiting. A small function takes `argc`/`argv` and returns a status plus the out and err text. A negative status means "start the game"; otherwise `main` writes both strings and returns that status. It never touches Allegro, so a test can call it directly, with no display and no process exit. The usage and version text move there, which means the `version.h` include leaves this file.

The behaviour I want to pin down:
- `--help` and `-h` print usage to stdout with status 0.
- `--version` prints the version line.
- When several options are given, the first one asked is the one answered, so `--version -h` prints the version.
- Every argument is still checked, so `-h -x` is refused for `-x`.
- An unknown option gets "unknown option '…'", a bare word gets "unexpected argument '…'", each followed by the usage on stderr, with status 2 in the usual convention for misuse.

I considered letting positional arguments through, since a level path looks plausible, but nothing consumes one, so refusing it is more honest.

For reporting, I'll add an `allegroStarted` flag and set it right after the `allegro_init` retry loop succeeds. `reportFailure` always writes to stderr, and calls `allegro_message("%s\n", text)` only when the flag is set. Passing the formatted text through `"%s\n"` also stops the message itself from being treated as a format string. The timer, keyboard, mouse and sound branches then go through `reportFailure` with their existing wording, so all of them say it once on stderr and once in a box. `main` returns 1 for both the `initPlatform` failure and the screen buffer failure.

The test iterates over a table of argument lists and checks, for each:
- the status;
- that stdout and stderr begin with the expected text, compared as prefixes so the usage can grow beyond its first line;
- that exactly one of the two streams is non-empty for an answered call, and both are empty when the game should start.

The death test for sound output failure exiting with status 1 already exists. I should still check whether the init failures need a similar check for their new nonzero status.